The add-device dialog grows wider when its search panel is opened, but it stays where it was placed for the narrow form. On a small screen, or when the dialog sits near the right edge, the widened dialog runs off the screen and hides the search list's buttons. Opening the panel should keep the whole dialog on the screen, and its left edge should never go off-screen.

Today ToggleSearchPanel flips expanded_, shows the panel and calls SetClientSize with kFormWidth plus kPanelWidth, but it never moves the window. The dialog is positioned for the narrow form, so the extra width simply spills past the right of the available geometry. Once the panel is expanded and a screen is known, I'll take the frame geometry. If its right edge is beyond availableGeometry's right, I move the frame so its right edge sits there. Then, if that pushes the left edge past the area's left, I move it back to the left. The left check comes second, so on a screen narrower than the dialog the left edge and title bar stay visible and the right side is cut off. I leave the top alone and do nothing when collapsing.

The unit test shows the dialog, places it 4 pixels short of the right edge at a known top, and toggles the panel. It checks that the width grew by more than 400. It checks that the left edge equals the larger of the area's left and the position where the right edge fits, and that the top is unchanged. The dialog code needs a QScreen include, and the test also needs <algorithm>.